Saving a table as a three-column file builds the whole text before anything is written. During that build the interface gets no chance to respond, so a large table leaves the save dialog frozen. The window should stay responsive while the file text is being assembled.

Today ThreeColumnFileText walks the table with ForEachExportRowById, appending each row's ThreeColumnLine plus CR LF. It never hands control back to the caller until the whole string is done. XYZSaveFile deliberately builds the text first, so that an unreadable table leaves the backup alone. That ordering is right, but it means the slow part runs before any progress caption or yield. The display already has yield(), which the caller can use. The header shouldn't learn about displays, so I'll take an optional std::function<void()> tick, defaulted to empty, and call it once per row when it is set. Existing callers and tests keep compiling unchanged.

Edge cases: an empty tick must be skipped. An empty table still throws "No current record." and never calls tick. The caller passes a lambda capturing display by reference. The header needs <functional> if it doesn't already get it. Tests should check that tick runs exactly once per row and that the output text is the same whether or not tick is given.